The import tests still write single-statement bodies without braces. Nested loops such as `for key` over `for dynamic`, loop-plus-if pairs, and one-line early returns like the guard in `loopOf` all depend on indentation to show what belongs where. The rest of the codebase is being moved to always-braced control flow, and these tests should follow the same rule. Every loop and conditional body here should be braced, and any line that grows too long should be rewrapped. Nothing the tests check should change, so the suite keeps passing exactly as it does today.

The import test file covers SF2, SFZ and Hydrogen. It has many control statements whose body is one statement with no braces. The helpers show the pattern: `loopOf` returns `{-1, -1}` from an unbraced `if`, and `sampleFiles` pushes each directory entry from an unbraced `for`. The tests are deeper. A `for key` loop wraps a braced `for dynamic` loop with no braces of its own. In `LoopsHoldToTheFrameStereoPairsJoinAndBadZonesAreSkipped`, a braced inner loop contains an unbraced `if (...) continue;`. In the Hydrogen test, two unbraced `for` loops stack on one `EXPECT_TRUE`.

Nothing here misbehaves today. The issue is consistency and how easy the code is to read. The same brace style is being applied across other sources and tests, including the soundfont manager, the archive writer and the archive-bank tests. Leaving this file out would keep a mixed style. Unbraced nested loops also invite a later edit that adds a second statement which looks like it is inside the loop but is not. Because `EXPECT_*` and `ASSERT_*` are macros that expand to more than a simple expression, braces make the scope of each one explicit.

I add braces only. I do not restructure anything, for example turning the nested key/dynamic loops into a helper or using an algorithm instead of the `loud` search loop. Either of those would change how the tests read and would mix a behavioural review into a formatting pass. Where an outer loop has no braces but its inner loop does, I brace the outer loop and close it right after the inner loop's closing brace. That keeps the statements that follow, such as the `exclusive class` check and the `EXPECT_EQ(checked, 8)`, outside the loop as they are now.

Some lines get longer once a brace is added. The envelope loop over `ampDecay`, `ampSustain` and `ampRelease` would run past the column limit with a trailing ` {`, so I break it after the colon and put the initializer list on the next line. The archive-bank test's name list gets the same treatment. The SFZ loop that compares `loopOf(file)` against a chained conditional keeps its aligned ternary layout inside the new braces.

Edge cases are the early exits. `continue` in the SF2 loop-check loop has to stay inside the inner `for` over `font.samples`, so `checked` still counts only matching files. `ASSERT_TRUE(sample)` inside the kit loops must keep aborting the test from the same place. In the `loud` search, the `if` stays nested in the `for`, so the last matching file still wins. Other files get the same treatment so the rule holds everywhere: tool and archive tests, the soundfont manager's `bankPackaging`, `locate`, `addDirectory` and `soundFontFromId`. This file is one part of that sweep.

No new test is needed, because behaviour does not change. The existing tests are the check. Each one should still pass, and the numeric assertions, such as `EXPECT_EQ(checked, 8)` and the repitch and gain checks, should see the same values. A compile with formatting checks enabled should report no unbraced bodies and no overlong lines here.